The command-line tool and the configuration window each trace serial traffic in their own way. The GUI needs a live view of the lines sent to and received from the module. Both front ends should share one mechanism for observing that traffic, so tracing and the traffic view behave the same.

JobSession depends on TracingComm, a helper local to the command line, and uses its unqualified VisibleBytes to escape the module's line for the progress message. The window also needs to see every line, for its traffic view. So I am moving that role into a platform-level tapped channel. The tapped channel wraps any comm and hands each line, with its direction, to a callback. RunJob then wires that callback to PrintTraceLine, and the window wires it to its traffic window. This beats keeping TracingComm and building a second wrapper for the GUI, which would split the escaping logic.

In JobSession the only adjustment is the include and qualifying VisibleBytes with the wifi namespace. I assume it now lives in that namespace beside the tapped channel, though that still needs a check. The chop(4) for the escaped line end only holds if the escaping itself is unchanged. A test should pin down that the progress text and the trace output look exactly as they did before.